Exporting to Meal-Master and RezKonv changes ingredient amounts. An amount that is too wide for its column, or that has more than two decimals, is rounded the way a cook would measure it. A range that fits in no other way can be moved to a larger unit even when the new numbers are different amounts: "12,5-17,5 g" would come out as ".01-.02 kg". Recipes should come back from an export with the same amounts they went out with. An amount may be written in a shorter form of the same value, such as "112.5" for "112 1/2", "604.8" for float noise, or "1/3". It must never be changed just to make it fit.

Today `FitAmount` always starts from `RoundLongDecimals`, so any amount with more than two decimals is cut down even when it fits as it stands. When an amount is too wide, it is replaced by `CookAmount(value)`, which rounds to what a cook measures. `FitLineAmount` builds range ends with `CookAmount` too. It also converts ml, g or mg to l, kg or g whenever the divided ends fit. As a last resort it writes both ends in `CookAmount`. Every one of these paths can change the stored quantity, and so can the unit switch, which goes through the same rounding. That is the cause of the problem.

My fix is to replace rounding with the shortest text of the same value. An amount that fits as it stands stays as it is. Otherwise I read its value and use `ShortestAmountText` with the locale's `DecimalSep()`, but only if the result is shorter. If it still does not fit, the function returns false and keeps that text. An amount that cannot be read, such as words or a range, is returned untouched with false. That lets `FitLineAmount` handle the range case itself.

For ranges, I first try each end as `ExactDecimal`, which turns "1-1 1/2" into "1-1.5". If that is too wide, I drop the leading zero before the separator, first on the upper end and then on the lower. If it still does not fit, I retry with `ShortestAmountText`, so that "1/3-2/3" can win over long decimals. Either helper can return an empty string, probably when no exact short text exists. I treat an empty end as a failure rather than writing half a range.

Dropping the zero needs two guards. It must not happen to a mixed number such as "0 1/2", so I check that the second character is not a blank. It must also be reader-specific: the doc comment says RezKonv's reader wants a digit first on the lower end, while Meal-Master's takes the bare separator. So I add a `bareLowerEnd` parameter that defaults to true. The RezKonv writer's call site still needs checking to make sure it passes false.

The unit switch uses the same shortest function on the divided values, and that function only produces exact texts. So "12,5-17,5 g" in kg would need ".0125"-style ends, which do not fit, and the range stays in grams. The final fallback no longer rounds. It rewrites the ends as `ExactDecimal` only when together they are shorter than the stripped original ends, which removes float noise and nothing else. It then returns false, so Meal-Master moves the range into the text and RezKonv writes it before its text column.

The header comments for both functions need rewriting to match. The CookML writer has the same rounding problem. The other changes give it a quantity function that chooses a decimal that reads back to the same amount, and the CookML reader learns to take typographic dashes in ranges. The round-trip test should pin down three things. "12,5-17,5 g" must come back in the Meal-Master text as "12,5-17,5 Gramm Hefe". "1000-1500 Stück" must still go into the text, with `RoundTripEveryFormat` reporting nothing lost. It would also be good to pin down that "112 1/2", noisy decimals and thirds come back at the same value.